Hosts that answer the run's questions without a person, such as scripted tests and batch terminals, can only tell which question they face by matching its wording. Any change to a prompt's text, title or label silently breaks them. Every message box, input box and selection dialog should carry a stable identity of what it asks, so answers can be keyed to that and not to text.

Today the user interface calls MessageBox, InputBox and ShowModal receive nothing but what is displayed: the prompt, title, buttons, default button and default text, and for dialogs the caption, label, entries and list index. The scripted test UI records each shown item with its kind, title and prompt. Its only clue to which question is being asked is that text, and tests hard-code long prompt strings to match. Separately, the host interface is gaining a Prompt enumeration covering each question the run asks: trailing zeros, layer, Pfafstetter field, level, populate, ID field, save edits, plus the completion, check-failed and error-report messages. MessageBox and InputBox take a Prompt as their first argument, and ISelectionDialog gains a Question() accessor. A new argument fits better than hashing or normalising the text, because wording is exactly what should be free to change.

In this scripted UI I change the two overrides to take the id, and I store it in every recorded item: the given id for message and input boxes, and dialog.Question() for dialogs. That means the recorded struct needs an id member placed second, right after the kind, and its declaration has to change to match. OK-only messages still return OK without consuming a scripted answer, and the scripted answers are still looked up by prompt text here. Tests built on this UI should assert on the recorded id. The real widget and terminal hosts, and every caller, must pass ids too.